Key derivation for encrypted envelopes relies on libsodium's scrypt, and we want to drop that dependency and derive keys with our own scrypt. scrypt is built on PBKDF2-HMAC-SHA256, but the hashing layer offers PBKDF2 only with SHA-512. Expose the SHA-256 variant with the same contract.

Today the hashing layer declares hmac_sha512 and pbkdf2_hmac_sha512. The SHA-512 version calls PKCS5_PBKDF2_HMAC directly with EVP_sha512(). It returns early on an empty output. Otherwise it calls openssl_broken("PBKDF2-HMAC-SHA512") if any length or the iteration count exceeds INT_MAX, if iterations is zero, or if OpenSSL does not return 1. scrypt's first and last steps need the same derivation over SHA-256. I could copy that body and change only the digest, but that duplicates the bounds checks. Instead I'll move the body into a private helper that takes the EVP_MD and the name used in error reports. Both public functions then become one-line wrappers with identical semantics, and a failure still reports which variant failed.

The new declaration sits next to the SHA-512 one with the same signature, including a caller-chosen output length. The crypto code then calls the in-house scrypt instead of crypto_pwhash_scryptsalsa208sha256_ll. The libsodium include and the libsodium-only scrypt test come out. The wrong-password test should now expect scrypt's 1024-byte wiped block before the one-byte plaintext buffer. Tests should check the SHA-256 variant against published PBKDF2-HMAC-SHA256 vectors, probably the ones RFC 7914 lists, and check that an empty output is a no-op.